The engine and help test file is harder to read than it should be, and it does not match the sibling test files that are being tidied at the same time. It includes headers it does not need. Short calls and messages are wrapped across several lines. Runs of near-identical letter-typing calls take up several lines each. Some explanatory comments sit on their own line above a single statement. The no-letter puzzle check also calls engine internals directly instead of acting as the game does. The file should be tightened to the shared style without changing what any test checks.

This file holds the engine and help tests: key generation and mapping, judging, the clock and its penalties, the Change Time Penalties dialog, and the help commands. The companion test files for dialogs, entry and word lists are getting the same treatment. They drop includes that come in anyway, join wrapped statements onto one line, fold repeated calls into small loops, and move one-line comments onto the statement they describe. I want this file to read the same way.

Two includes stand out. The first is gtest/gtest.h. The fixture header support/game_fixture.h probably pulls gtest in already, since the entry tests drop the same include and rely on the fixture. I'll confirm that before removing it. The second is engine/random.h. Nothing in the parts of the file I'm editing obviously uses it, but I still need to search the whole file for any seed or random helper before I drop it. The other includes stay: timedialog, penalties, dlg_time, resources and the fixture.

The wrapped lines are only formatting. Examples are the mapped-character array in the case-keeping test and the MessageBoxRecord for the illegal-times error. The string literal for that message stays split exactly where it is, so the text compared is unchanged. I'll join the rest onto single lines that fit the project's width.

In the help tests, Confirm types three pairs, t→n, e→e and a→a, and UndoError types a→b, t→n and e→e. I'll turn each into a loop over two-character strings that calls TypeLetters(pair[0], pair[1]). Order matters here. UndoError removes the alphabetically first wrong letter, and the used-letter table depends on which guesses exist. The loop keeps the same order and the same calls, so behaviour is identical. The per-call comments about which guesses are wrong become one trailing comment. In BigHint, the comment about the selected rarest letter moves onto the KeyTyped('c') line.

The one change with meaning is in the judging test. For puzzles with no letters at all ("", spaces, "1, 2: 3!"), the loop calls game.JudgePuzzle() and game.CheckForWin() by hand and then expects gameOver plus the YouWon dialog count to be zero. I'd rather drive it through Paint(), the path the game uses and the one the entry tests already use after typing. That also tests the no-win rule where a player would meet it. The risk is that the check passes without proving anything. If Paint() does not judge and check for a win, a zero would tell us nothing. So I need to confirm that the fixture's Paint() runs the judging and the win check before I rely on it. If it doesn't, the direct calls have to stay.

After the edit, every assertion should compare the same values as before. The tests to watch are the mapped string "cC-\xE9", the stored penalties after an illegal field, the Confirm message and the 15 elapsed seconds, and the Undo order. The build should still compile with the trimmed includes. For the no-letter puzzles, neither gameOver nor the YouWon dialog should change after a paint. That is the behaviour this test has to pin down.